The test-image builder for TRS-80 DOS disks can only make a narrow set of disks. Because of that, the reader's newer handling has no images to test against. That handling covers LDOS GATs with a wrong configuration byte, NEWDOS/80 disks with more than 96 lumps, several drive-parameter entries on a track other than 0, and NEWDOS/80 derivatives that rename BOOT/SYS and DIR/SYS.

The builder has four gaps today:
- It always puts the drive parameters at track 0 and writes only drive 0's entry.
- It always writes the lock-out table, even on disks with more than 96 units.
- It hard-codes the two system file names.
- It gives no way to alter a GAT byte.

Its one-sided DMK output should also be marked as single-sided. With these gaps closed, tests can build the odd disks that real image tools produce.

The DosDiskBuilder constructor lays down the boot sector. When `g.pdrive` is set, it fills sector 2 of track 0 with drive 0's ten parameter bytes and the 0xA5 marker at byte 239. It then writes the GAT. For every unit below 0x60 it sets both the allocation byte and the lock-out byte at 0x60+u. Last, it adds the BOOT SYS and DIR SYS entries under fixed names.

`Dmk()` calls `MakeDmk(records)` with default options whatever the side count. Each of these fixed choices blocks one of the new reader cases. The reader now finds the drive-parameter sector by the marker and reads up to ten entries 16 bytes apart. It maps units on to GAT byte 0xBF on large NEWDOS/80 disks. It knows BOOT/SYS and DIR/SYS by DEC 0 and 1 rather than by name, and it second-guesses LDOS's 0xCD byte against the lock-out table.

The geometry struct gains `pdriveTrack`, `morePdrives`, `bootSysName` and `dirSysName`, with defaults that keep today's disks unchanged. In the constructor, the parameter sector moves to `{g.pdriveTrack, 0, 2}`. Each extra entry k is copied at offset 16*(k+1), so drive 0 stays at offset 0 as before. I add no bounds check. Nine extra entries end at byte 154, well short of 239, and tests will not pass more than that.

For the GAT, I keep the existing loop but skip it when units exceed 0x60. In that case I write allocation bytes for all of 0..0xBF and no lock-out table, since a NEWDOS/80 disk of that size uses those bytes for allocation. I considered always writing 0xC0 bytes, but that would clobber the lock-out table that LDOS tests depend on.

A full general GAT editor would be more than is needed. Instead, a small `PatchGat(offset, value)`, matching the existing `PatchHit`, lets a test overwrite byte 0x60 with a lock-out value that fits no geometry. The test should then get the expected notice. The GAT sector is found through `Locate(dirRel_)`, the same way the constructor finds it.

The names in the two system entries now come from the geometry. That lets a test build an "HDOS/SYS"-style derivative and check that the DOS is named from DEC 0.

For DMK, one-sided geometry should pass `OneSide()` so the image header says single-sided. Otherwise the reader may expect side 1 data. That matters for the case where 0xCD claims two sides but the image holds only one. `OneSide()` and the `DmkOptions` overload of `MakeDmk` probably already exist in the test-image helpers, but that still needs a look.

Tests should pin down the following:
- the LDOS cases' sides, granules per unit and notice text, for both DMK and JV3 output;
- files spanning cylinders 7 to 8 reading whole;
- a NEWDOS/80 disk of over 96 lumps;
- the parameter entries for several drives placed on a non-zero track;
- renamed system files.